PackBits encoding of raster rows for PCL XL output is slower than it should be. Every run boundary is found one byte at a time, and every packet goes to the output stream as separate small writes: a header byte, then a data byte or a slice of the row. Text-heavy pages produce many short literals and short runs, so the per-byte and per-write overhead dominates. I want rows encoded noticeably faster, with exactly the same packet bytes, padding and reported encoded length as today, and with the size limit still respected.

Today `NextRun` compares neighbouring bytes one at a time. If the first two bytes are equal, it counts a repeat up to `room`, the smaller of what is left in the row and `kMaxPacket`. Otherwise it grows a literal until the next byte starts a pair of equal bytes. `XLPackBitsEncode` then writes each packet's header with `XLRawByte` and its data with `XLRawByte` or `XLRawBytes`, adds up `total`, and appends the pad packet from `PadBytes`. The output format is fine. The cost comes from the scalar scan and from making two or more stream calls per packet.

For the scan I'll read eight bytes at once with a `memcpy` load and use bit tricks. For a repeat, I XOR the word with the value splatted across all lanes, and the trailing-zero count divided by 8 gives the first differing byte. For a literal, I XOR the word at `count` with the word at `count + 1`, so a zero byte marks a pair. A plain "has zero byte" trick gives false positives from borrows, so I use the exact form, which masks with 0x7F before adding and so cannot carry between lanes. Taking the first zero through `countr_zero` relies on memory order matching low-to-high lanes. That only holds on little-endian, so the word path sits behind an `if constexpr` on `std::endian::native`, and other hosts keep the byte loop. The byte loop also stays as the tail after the word loop on little-endian hosts.

The bounds need care. The repeat word loop needs `count + 8 <= left`. The literal loop reads one byte further, so it needs `count + 9 <= left`. Both loops test against `left`, not `room`, so a word can carry `count` past `kMaxPacket`. Every return therefore clamps with `std::min(count, room)`. That clamp is correct for literals too: every byte scanned up to the cap was confirmed not to start a pair. The final byte of the row never starts a pair, which the tail loop's `count + 1 >= left` condition keeps as before.

For output I'll gather packets in a stack buffer and pass it to `XLRawBytes` whenever it reaches about 4 KB, then once more at the end together with the pad packet. `total` counts the flushed bytes, and the encoded length is that plus what remains in the buffer. The buffer is sized at the piece size plus `kMaxPacket` plus 8. One packet can start just below the flush threshold, and short literals copy a full 8-byte word whenever `start + 8 <= length`. The spare bytes past the literal get overwritten by the next packet or are never sent. After a flush or below the threshold, the two pad bytes always fit. I'll also merge the two early returns, null or empty row and over-limit, into one. `EncodedSize` presumably goes through `NextRun` as well, so the limit pre-pass should get faster too.

I considered SIMD intrinsics or a different packing strategy. They would bring platform-specific code, or change the packet choices. The aim is identical output, so portable 64-bit words keep the greedy decisions exactly as they are and only make them cheaper.

The test should encode many random rows and decode them. Lengths should run from 1 to a few words past the packet size, so some span more than one packet. Small alphabets of 2 to 5 symbols put pairs and runs at every offset inside a word. The test should check that each decoded row equals the input padded with zeros to a multiple of four, and that the reported length equals the bytes actually written. That catches mistakes in the clamping, the over-copy, or the flushing arithmetic. The existing packet-layout tests should keep passing unchanged.